The BIG archive class still carries the old unpacked-folder workflow. ExtractAll takes a writeList flag that, when set, writes a "~list" file beside the extracted entries. BuildFromList rebuilds an archive from such a folder. Rebuilding now goes only through BuildFrom with an explicit list of entries, so this second path is dead weight. It keeps a second naming scheme and a second set of guarantees alive, and it confuses callers. Please drop the folder-and-list route. ExtractAll should do plain depacking only, and the header comments should describe what remains.

Today ExtractAll branches on writeList. Without it, entries are depacked: unsafe names are refused with a warning, and TDepackNaming gives each entry its flat name, with a numbered name and a warning on a clash. With it, every entry is named through TFolderNaming, a line is added to a "~list" string, and the list is written only when nothing failed. On failure any stale "~list" is deleted. BuildFromList reads that "~list" back to rebuild the archive. BuildFrom already rebuilds from explicit TBuildItem entries, so the list format is a second source of truth that nothing needs anymore.

I want ExtractAll to lose the writeList parameter and keep only the depacking body. The signature becomes (directory, decompress, progress). I will collapse the two naming objects into one TDepackNaming and delete all the "~list" writing and cleanup. I will also remove BuildFromList from the class. I could keep writeList and just stop calling it with true, but a flag nobody sets is exactly what invites the confusion. A cleaner signature also makes the compiler flag every remaining caller. The BuildFrom comment currently defines its guarantees by pointing at BuildFromList. It has to state them itself: the new archive is written beside the old one and put in place only when complete, and on failure the old archive and the object stay as they were.

Edge cases: entries of size 0 or without data still produce empty files, so the comment should say so. An empty archive now simply writes nothing, where it used to write an empty "~list". Unsafe names still make the call return Failed after the other entries are extracted.

Other code to change: the implementation, and the tests that call ExtractAll with three arguments or BuildFromList. The damaged-archive test should try BuildFrom with a single item and expect Failed. The rebuild tests need a helper that writes files and returns TBuildItems instead of a folder with "~list". Any other caller of ExtractAll or BuildFromList, such as a command-line front end, still needs a look. New tests should confirm that depacking an empty archive leaves the output folder empty, and that no "~list" ever appears.